Locking a byte range on a file opened read-only fails on POSIX systems, though the same call works on Windows. Readers that take a range lock to keep writers out break on Linux and macOS. Locking should succeed on read-only handles too, and should still exclude writers.

FileLockRange always asks Lock for an F_WRLCK. POSIX fcntl grants a write lock only when the descriptor was opened for writing. On a read-only descriptor it fails with EBADF. Windows range locks have no such rule, so the wrapper behaves differently by platform. Our callers use it to keep writers out of a region, and a read lock does that just as well, because no F_WRLCK can be granted over it.

So I keep the write-lock attempt first. If it fails and errno is EBADF, I retry with F_RDLCK. Any other failure, such as a conflict, is returned unchanged. I check errno right after Lock returns, before anything can overwrite it, and I assume Lock passes through the errno that fcntl sets. I won't open the file again or choose the lock type from the open mode, because the wrapper takes only a handle.

One edge case needs care: two readers can now hold overlapping read locks. That is fine here. FileUnlockRange probably still works on a read lock, but it needs a look. A test should lock a range on a read-only handle and expect success. It should then check that a writer in another process cannot lock the range, while a second reader can.